Reading the cursor position each tick makes the program wait on the X server every time, which costs time on every frame. The pet should get the pointer position without stalling. Dragging must still end exactly where the cursor stops, and non-X sessions must keep working.

Today `cursorPos` calls `QCursor::pos()` on every tick. On X that is probably a synchronous round trip, so the tick blocks until the server answers. I plan to pipeline it with a small reader class kept in this header. Each `read` collects the `xcb_query_pointer` reply to the request sent on the previous call, then sends the next request. The first call has nothing pending, so it sends a request and waits for that one answer. If a reply fails to arrive, the last known point is kept. Without an xcb connection the reader falls back to `QCursor::pos()`. The destructor has to discard any outstanding cookie so the reply does not linger on the connection.

The catch is that every reading after the first is now one tick old. `afterTick` currently replays the last drag move once. It has to keep replaying it for two ticks after the last move event, or a dragged pet stops short of where the cursor stopped. A test should check that a reading returns the position from the previous tick, that there is a fallback when no connection exists, and that a drag settles on the final cursor position.